Handing the true-peak detector's peaks to the brick-wall limiter means every owner has to supply a scratch buffer, and the limiter keeps reading that borrowed memory through its later stages. Owners should be able to write peaks straight into limiter-owned storage, without a spare buffer.

Right now this limiter has interSamplePeaks write its peaks into upsampledChannelData.back() and passes that same pointer to ProcessBlockWithPeaks. MeteringCore keeps a separate detectorSamples vector for the same purpose. Inside BrickWallLimiter, blockPeaks then points either at peakBuffer or at the owner's memory. The period tracker, release lengths, hold-and-release and loudness stages all read through that pointer, so the owner's buffer has to stay untouched for the whole call. I'll make the limiter always work from peakBuffer. When the owner hands in any other non-null pointer, it copies the peaks in. A public accessor exposes peakBuffer so owners can fill it directly and skip the copy. That lets blockPeaks and detectorSamples go away.

Here I switch to the accessor, which leaves the last upsampled channel unused for peaks. The buffer only has room for maxBlockSize samples, so I still need to check that numUpsampled never exceeds the limiter's block size in this subclass. A test should alternate between the limiter's own input and an owner buffer, and confirm the output and gains match the plain ProcessBlock path.